The pointer array's fields are open to anyone. Callers read `count`, `capacity`, `items` and `inline_items` directly. To cap a list, the file updater writes straight into `count` when it keeps only the first `run_max_files` entries. Any caller can push the array into a bad state: a count above the real number of items, or a count that no longer matches its storage after the array moves from inline slots to heap storage. Callers should use a small read-and-shrink interface on the array instead of touching its fields. The existing tests should keep passing in that form.

Today `zorv_pointer_array` exposes its internals. Tests compare the pointer returned by `add` against `inline_items` to check whether storage is still inline. They index `items[i]` and read `count` and `capacity` as plain fields. `compare_and_download` shortens the update list by assigning `update_list.count = run_max_files`. That works because it only ever shrinks the list, but nothing stops another caller from growing `count` past the stored entries. Callers also have to know the inline/heap layout just to ask a simple question.

I plan to hide the fields behind accessors. These are `count()`, `capacity()`, `at(i)`, `is_inline()` for the inline-versus-heap question, and `truncate(n)` for the one place that needs to shrink. Adding a setter would just rename the same hazard, so I am not doing that. `truncate` should only ever reduce the count: a request larger than the current count leaves it alone. Every caller in the updater changes with it: `compare_and_download`, `check_sizes` and `download_files`. They switch to `count()`, `at(i)` and `truncate`. I still need to search the rest of the project for direct field access. The test no longer checks `add`'s return against the inline buffer. It asserts that `add` returns non-null and then checks `is_inline()`.

The existing test adds 64 items and checks that the array stays inline at capacity 64. The 65th item moves it to the heap at capacity 128, and 200 items give capacity 256. The test then removes items and checks order. Out-of-range `remove_at(200)` and `remove_at(-1)` should return 0 and leave the count unchanged. I will extend it to pin down `truncate`. With 197 items, `truncate(300)` must leave the count at 197. `truncate(10)` must leave 10 items, with `at(9)` still being `&values[10]` after the earlier removal of index 0.